In the folder picker, every row below the root shows its whole path, so the indented tree repeats the same leading folders on every line and is hard to read. Deeper rows should show only the folder's own name, with the indentation conveying where it sits. The root row keeps its full path.

Each row's text in the folder list is a full path. Other code reads that text back, for example `EntryText` and probably `OnEnterFolder`, so I keep storing full paths and change only what gets drawn. The trouble is that `DrawPickerItem` fetches the row text itself into a fixed 300-char buffer, so a caller cannot choose what to draw. I'll give it a `text` parameter and add a shared helper, `ItemText`, that sizes its buffer from `LB_GETTEXTLEN`/`CB_GETLBTEXTLEN`, which also removes the fixed limit. The drive and file-type lists then pass `ItemText(item)` unchanged.

In `OnDrawItem` I'll derive the name with a small `ShownName`. Root rows and strings shorter than 2 characters pass through as they are. Otherwise it searches backwards for a backslash, starting before the final character, and takes what lies between that backslash and the last character. This assumes paths end in a backslash, which I should confirm. A test should screenshot the tree showing bare names while entering a folder still uses the full path.